On the pages with notebooks, a tab whose caption has no free letter of its own takes over a menu's Alt letter. For example "Teil III" takes Alt+I, so the Information menu can no longer be opened from the keyboard there. Such a tab should instead go without a letter and be reached with Ctrl+Tab. Other problems hurt keyboard and screen-reader users too:
- The Tab key jumps around grids out of visual order.
- The reader never names the page or tab the focus enters.
- A scroll area is a useless extra stop.
- Disabled text and selected rows can fall below 4.5:1 contrast.

Today `ReiterbuchstabenVergeben` runs two rounds. The first offers each tab only candidates outside `belegt`, the menus' letters. The second retries every tab still without a letter, this time with no exclusions, so the page's tab wins a menu's key. That rule is exactly what breaks Alt+I on the page with "Teil III". I want a single round with `belegt` always excluded: a tab that finds nothing keeps no letter. The header comment describing the assignment has to say this too. The page checker's `Maengel` should then flag a tab holding a menu's letter as a fault. It should accept a tab without a letter unless one of its caption's letters was actually free. The main-window test should assert that tab 3 has no mnemonic and that Alt+I no longer switches tabs.

For the Tab order, I'll sort each `QGridLayout`'s widgets by their row and column from `PlatzVon`. A stable sort keeps controls sharing a cell in their original order. A cell's widget contributes itself, then its focusable descendants in focus-chain order. Because the chain can wander out of the cell and back, I'll also sweep `findChildren` for any focusable child the walk missed. Consecutive entries are chained with `setTabOrder`. `SeiteErschliessen` applies this to every grid on the page, iterating the list in reverse. My intent is that nested grids are ordered first and the outer grid's pass fixes the overall sequence, though that depends on the order `findChildren` returns, which I should confirm. It has to run after `ListenknoepfeBenennen` but fits before the naming passes.

For naming panes, I don't want a custom widget subclass on every page. Instead I'll install an accessibility factory, once, through a function-local static. It returns a `QAccessibleWidget` with the Pane role for any widget carrying a "sprechbereich" property. There is one catch: an interface may already have been created and cached for that widget before the property is set. In that case I delete the cached interface so the factory is consulted next time. The name goes through `Sprechtext`, like other spoken text. `SeitentitelSetzen` marks the page with its title and each notebook page with its tab caption. `TForm11::showEvent` calls it after `SeiteErschliessen` and passes the info title, or the header panel's text when the info title is empty.

In the same function, a `QScrollArea` whose content has input fields loses its focus policy, since the fields scroll it anyway. A scroll area without fields keeps its stop, because it may be the only way to scroll read-only content.

To make the announcement testable, `Ansage` collects the interface chain above `vorher`. It then walks up from `jetzt`'s parent until it meets a shared ancestor. It gathers named Pane, Grouping, Dialog and Window interfaces, prepending them so the result comes out outer first. A test can move focus from one tab to another and expect only the new tab's caption. Moving from another window should give the page title as well.

For contrast, `KontrastSichern` adjusts a palette in place. It fixes disabled Text, WindowText and ButtonText against their grounds, and Highlight against HighlightedText for the active and inactive groups. The helper steps the colour darker when the ground is light, or lighter when it is dark, in 110% steps for at most 64 tries. If it still misses 4.5:1 it falls back to black or white. A test should feed a low-contrast palette and check `Kontrast` is at least 4.5 for each pair afterwards. Where the palette gets applied still needs a look.